When HOME ends a run, the site's label and the result view keep saying "Ready" after the result is out and logged. Every other stop-all shows "STOP" at that point. HOME should behave the same. "Ready" should still go out with the result and into the test log, and the ready picture should stay, but afterwards the label and view should read "STOP" so the operator sees that the run was stopped.

Today ShowFinalState takes the owner's HOME request and stores it in run.home. If it is set, it shows the ready picture and the "Ready" label. Later, ShowStopAfterReport sets kStopText on the label only when run.home is false. It still draws the site result with kStopText, so for a HOME run the label and the view probably disagree. The flag exists only to make that one exception. I am treating HOME as an ordinary stop here, so the flag has no purpose. I'll drop the field. ShowFinalState will test TakeHomeRequest directly and can take a const RunState&. ShowStopAfterReport will then set "STOP" whenever a stop reached the run. The picture is never reset there, so it stays at kPictureReady.

The test for HOME ending the run should keep checking for the ready picture and the "MSG, Ready" then "Result, FAIL" lines in the test log. Its label expectations change to "STOP". It should also attach a base-draw view and wait for that view's headline to read "STOP" as well. A run that HOME only precedes should still pass as "Ready", and the run after it should be a plain PASS again.